The free-slot search in hour mode moves forward one step at a time. When a checked row is busy for a long stretch, the search checks every candidate inside the blocking appointment and becomes very slow. The search should know which appointment refuses a candidate and get past the whole blocked stretch quickly. It must still find the same slot it finds today.

Today GanttModel::isRowFree(rowDsn, start, end) rebuilds m_busyIndex when it is stale and returns only whether RowBusyIndex::overlapsAny finds an overlap. The search learns that a candidate is refused but not what refuses it. So in hour mode it has to test each later candidate of the same day against the same appointment. For a row that is busy for years, that is a very large number of steps.

I am adding an overload, isRowFree(rowDsn, start, end, von, bis), that passes optional output pointers through to a matching overlapsAny overload. That overload reports the start and end of the first appointment that overlaps. The old three-argument forms stay as wrappers that pass nullptr, so existing callers are untouched. The index stores a whole-day entry with equal von and bis at midnight, so its reported end probably has to become von + 1. The caller can then skip within the day up to just before that end, or just past its start when searching backward. It should also keep a second of margin so it does not cross the tolerance for equal moments. A test should show that a row busy for a long stretch is crossed quickly and gives the same slot as stepping one candidate at a time. It should also cover a day off, and a search that runs backward.